When two programs edit one line, an erased word can reappear. Suppose the host's autosave sends a word before its user types a mark after it. The joiner then types right after that word, and the host erases the word before the joiner's version arrives. The merge treats the erased word and the joiner's text as one changed word, so the erased word comes back on both copies. The erasure should stand, and the joiner's typing should be kept.

The body merge works a word at a time. The host's erasure takes "a0 xy" to "a0 ". The joiner's version reads "a0 xyb1 ", because the joiner typed "b1" straight onto "xy" with no mark between them. The merge sees "xyb1" as one word that the joiner changed and the host erased. Its rule for a word one side changed is to keep the change, so "xy" returns. The two edits share no character, though. One side removed "xy" and the other only added "b1" after it, so the result should be "a0 b1 ". The fix belongs in the merge: when one side erases a word and the other side's version of it only adds text after the erased part, that should count as two separate changes. Working around it in the autosave would not be enough, because a version can always be sent before a mark is typed.

This test drives two real programs through the exact sequence. The host types "a0 xyz ", backspaces twice and ticks, and the joiner settles on "a0 xy". Then the host backspaces twice more while the joiner types "b1 ". After both tick and the mesh converges, both bodies, with trailing '/' stripped, must read "a0 b1 ". The merge unit tests also need a case where several words are erased and the other side typed after the last one. The three-copy scripts should include typing glued to the end of the shared line, to check each typist's order as well.